The package benchmark measures only how long a whole import takes and how long a build takes. It cannot show two things we now need to know. First, how much of an import's memory is simply the process opening a library. Second, whether imports keep the library lock held for long stretches, so that other commands stall behind them. We want a way to get the idle baseline, and a way to see the longest lock wait during a real import next to the cost of the database transaction alone. The set-up step must also keep working with the content store's new single-writer path.

Today `prepare` hashes each generated asset with `sha256_hex` and hands the bytes and digest to `store_bytes`, all inside the open SQL transaction. `import` opens the library into an `AppState`, builds a `commands::Context` from local `SystemPaths`, `RecordingTools` and `NullShell`, and calls `package_import`. The storage code is becoming one writer. A write streams into a temporary `.entry.*.tmp` file while it is hashed, and only at the end is its address known and the file renamed into place. So `prepare` should no longer compute the digest up front. It should call `storage::stage` with a sink callback, read the address back from `stored().address`, keep every `Staged` in a vector, and call `storage::publish` for all of them before `COMMIT`. I still need to check whether `store_bytes` survives the storage rewrite. Even if it does, set-up should take the same path the application now uses.

The three modes would all need the same library, state and context. So I'll pull that into a small `Library` struct with an `import(pkg)` method. `dir` has to be declared before `state`, because the constructor initialises `state` from `dir`. `import` then becomes two lines. `idle` constructs a `Library` and returns, which gives the resident size of the process with nothing imported. A memory measurement of `import` only means something once that baseline is subtracted.

The `lock` mode is the interesting one. Imports are being split into a preparation step that runs without the lock (`package::prepare_import`) and a transaction step that runs under it (`package::write_import`). The package-import test asserts that `clients_list` answers while a big member is still being written. The benchmark should put a number on that. A prober thread loops, timing how long `state.db.lock()` takes to acquire, keeping the maximum, and sleeping 200 microseconds between tries so it does not starve the importer. The longest wait stands in for the longest hold the importer imposes. After the import I set `done`, join the thread, and only then check the result with `must`. If `must` exits on failure, it must not do so while the prober is still running and touching `longest`. Reading `longest` after the join is race-free, since only the prober writes it.

On its own, the longest wait means little without something to compare it to. So the mode also opens a second, fresh library, runs `prepare_import` outside the lock, and then times only `write_import` under a held guard. If the import is behaving, the longest wait should be about the transaction time, not the whole import. The mode prints both values as seconds with four decimals. The two runs use separate homes, `home/probed` and `home/alone`, because importing the same package twice into one library would not measure the same work. The driving script probably needs to set up both homes before calling this mode; I'll check that.

For edge cases: if the import finishes before the prober ever tries the lock, `longest` stays zero, which honestly reports no contention. The probe measures acquisition time and can include scheduler noise, so it is an upper-bound indicator, not an exact hold time.

`main` gains the two dispatch lines, and the usage string lists `idle HOME` and `lock HOME PKG`. The header comment documents both, including the "longest_hold_s transaction_s" output. This is a benchmark, so a unit test does not fit. What matters is that the script consuming it expects exactly two numbers and that the longest hold stays close to the transaction time.